Every time a new line profile arrives, the GUI thread scales the whole picture down to the overview canvas before it can show it. For long lines the picture is large. That scaling then runs on the GUI thread for each new result and makes the dialog sluggish while the user moves through lines. The overview's scaled copy should be made in the background, next to the picture, so the GUI thread only has to display it. The overview must look pixel for pixel the same as it does now. It must also stay correct after the canvas is resized.

The line profile worker thread reads its request in run(): the frame and yPosition are copied under `mutex`. It draws into `drawn` outside the lock and then swaps the result into `picture`. A superseded picture goes to `spare`. The GUI thread calls takePicture, or showNewestPicture, to move the newest picture out and build a pixmap from it. After that the overview canvas's setPixmap stretches that pixmap to its own rect size for `fittedPixmap`. That stretch reads every pixel of a picture that can be much wider than the canvas, and it happens on the GUI thread for every result.

The fix is to let the worker make the scaled copy. It has the picture in hand right after drawing, and it is already off the GUI thread. That means one more piece of request state: the size the overview wants, guarded by the same mutex as frame and yPosition. It is copied once at the start of a run, so a run scales to one consistent size. The output is a second image, `fitted`, that travels with `picture`. It is swapped in with it under the lock, taken out with it in takePicture, and dropped with it in freePicture. As in the existing code, images that are swapped out are released only after the lock is gone, so no pixels are freed under the mutex. The scaling itself happens outside the lock, between drawing and handing over.

I considered scaling in a separate job, or moving only the pixmap conversion. But the worker already serializes runs and owns the picture's lifetime, so pairing the scaled copy with the picture keeps the handover atomic. The GUI never sees a fitted image from one run next to a picture from another. The scaling must match the canvas exactly: nearest neighbour with ignored aspect ratio (Qt::FastTransformation), which keeps each sample as a block of whole pixels. The dialog test compares the overview canvas's fittedPixmap against pixmap.scaled with those same flags.

There are edge cases. If no size was set (an empty QSize), or the run drew nothing, no scaled copy is made and `fitted` stays null. The canvas must then fall back to stretching itself. The canvas may also be resized between the run's start and the display. So the canvas uses the worker's copy only when its size equals rect().size(), and otherwise scales anew. A stale size costs one GUI-side scale; it never shows a wrong picture. takePicture and showNewestPicture take the extra output as an optional pointer, so existing callers that only want the picture keep working.

Elsewhere, the canvas needs a setPixmap overload that accepts the prescaled image, with the old overload forwarding an empty QImage. The dialog needs to tell the worker the overview widget's size on show and in updateProfileView, so the next run scales for the canvas as it is now. In newProfileAvailable it passes the fitted image through to the overview canvas. The detail canvas keeps using the full pixmap.

For tests, the worker test should set a fit size, run once, and take both images. It should check that the fitted one equals the taken picture scaled to that size with FastTransformation. The dialog test should resize the overview and then trigger runs for a couple of lines. After each result it should verify that the canvas's fittedPixmap matches the full pixmap scaled to the widget's size, so the worker's copy is indistinguishable from the canvas's own stretch.